Windows have no way to search the open page for text. Keyboard focus can end up outside the page, for example on the bars around it, so typing stops reaching the page. The menu's pointer gestures do nothing on a window's view. I want three things. A find bar should appear above the page when it is asked for. Focus should find its way back to the page. The pointer gestures should act on the view. None of this may keep running against a window once it has closed, because a stray callback into a torn-down window would crash the app.

Today `lay_out` builds a vertical column holding the top bars, the page overlay and the bottom bars. It hands back only the inner pieces, so nothing outside it can reach the column itself. `attach` stores the view, the content, the layout and the minimum size. `detach` disconnects every handler that carries the handle as data from the view, the content and the window, then clears them. There is no find bar and nothing watches focus. `assemble` connects view, process and permission signals but no pointer gestures.

For focus I need an object that knows the window, the whole content column and the view. It can then tell when focus lands somewhere in the column other than the page and send it back. So `Layout` gains a `content` field, set in `lay_out`, and `attach` builds a `FocusKeeper` from these three. The find bar lives in `top_bars` and drives the view. Most windows never search, so I build it lazily in a `find_bar()` accessor instead of in `attach`. That accessor reads `layout_` and `view_`, so it only makes sense while the window is open, and the header comment says so. Pointer gestures get their own `connect_pointer_bindings`, called from `assemble` next to the other signal connectors.

Teardown is where this goes wrong. Both the find bar and the focus keeper probably hold signal connections on the view. They must be destroyed in `detach` before `view_` is reset, or their destructors would touch a view that is already gone. The pointer bindings probably add event controllers to the view whose handlers carry the handle as data. Disconnecting on the view alone does not reach those. So I walk `gtk_widget_observe_controllers` and disconnect by data on each controller. `g_list_model_get_item` returns a reference, which I adopt, and the list model itself needs an unref. A controller added by someone else simply has nothing to disconnect.

A test should open a window and ask for the find bar twice, checking that it is the same bar placed in the top bars. It should close the window and then fire a pointer gesture and a focus change on the view, checking that no hook runs and nothing crashes. It should also check that focus moved onto a bar goes back to the page.